A single uploaded file shows different sizes in two places. The job log's "Completed in … s, uploaded … as …" line gives the size in 1024-based units ("470 KB", "1.4 MB"), while the History tab's size column uses decimal SI units and reports a different number, for example "1.5 MB" for 1,500,000 bytes. Both places should report the same size in the same units. History may keep using the locale's digits, such as a decimal comma in German.

Right now the job runner has a file-local `sizeText(qint64)` in its anonymous namespace that produces "512 bytes", rounded KB, and one-decimal MB and GB using 1024-based units. It uses this for the completion log line. The History view model's `sizeText` uses `QLocale::formattedDataSize` with `DataSizeSIFormat`, which is decimal, so 1,500,000 bytes appears as "1.5 MB" in History and "1.4 MB" in the log. I could just switch History to an IEC format option, but Qt's IEC output would probably write "MiB" and would choose its own rounding. That would still not match the log text. So I'm moving the log's formatter into a shared `logging/DataSizeText` with a `format(bytes, locale)` entry point that defaults to the C locale. The job runner then calls `DataSizeText::format(uploaded.fileSize)` and its private copy goes away.

History calls the same function with its locale and keeps the em dash for an absent size. Its header comment needs updating, and the existing history test's "1.5 MB" expectation becomes "1.4 MB". A test should fix the boundaries and rounding. 512 stays "512 bytes", 481,574 bytes gives "470 KB", and large values stay in GB ("919.8 GB"). German should get a decimal comma. The C locale should produce exactly the log's text, so the two outputs can't drift apart again. The bytes threshold at 1024 and the GB cutoff carry over unchanged.